The block tests of the line store do not cover lines inserted one at a time at a full block's end, as a paste does, or before a full first block. The look-up and removal paths that pastes and undo lean on need these cases pinned against a plain model.

OpenLines is about to point the hot look-up state (FLastBlock, FHotRecs, FHotStart, FHotSize) at the block the lines went into, so the next look-up starts there. RemoveLines is about to collect the whole blocks it drops and erase them in one go instead of one erase per block. Both touch what happens at block edges. The boundary table in RunsAtBlockBoundaries already inserts lines one by one near line 10, but not where a full block ends, and not at the very start. A stale hot block after an insert at a boundary, say one whose FStarts entry has shifted, would probably surface as the wrong line being read.

I add two table cases with the existing InsertRun helper. The first starts from 4 * B lines and inserts B + 10 single lines at B + i, so they keep landing at and past the first block's end, the way a paste does. The second starts from 2 * B lines and puts three lines at 0, 1 and 2, before a full first block. The harness already checks the store against the model after each case. Undo coverage of pastes stays with the random undo/redo test.